The web page host still reaches straight into the device's window-system internals: it reads and writes the world's dirty flag, walks the live windows to decide whether an edit box is showing, and queues raw input events itself. Its handling of the stylus, keys, typing and pads is a near copy of the desktop window's, and the window title is fixed to "Melvoria". The program's entry also needs emscripten checks to skip parts the page lacks. I want the page to use only the device's public face and share one input path with the desktop, so both hosts behave alike and the device's insides can change freely.

Today the page's HandleEvent handles everything by hand. A left press inside the screen queues a Down, motion with the left button held queues a Move, and a left release queues an Up wherever it lands. Keys go through VirtualKeyFor, and typed text goes to QueueTypedText. Anything else goes to PadEvent. PageKey picks out F11, Alt+Enter and Ctrl+R. A per-scancode pageKeys array remembers which presses belonged to the page, so a held key's repeats and its release follow the press. The desktop window has the same WindowKey and windowKeys logic, so the two copies can drift apart. The page also includes device/world.h and touches W().screenDirty, W().options.headless and W().live.

The device's internal header is being narrowed. InputEvent, QueueInput, screenDirty, Now, MainWindow and the Desktop* and RealClockMs declarations are leaving World and its header, and hosts are meant to see only port.h. The entry point is becoming RunProgram and calls a host hook instead of carrying #ifdef __EMSCRIPTEN__. Once that happens, this file no longer compiles against World, and it has to move over too.

I'll give Page an input::Translator built with a PointerToDevice callback, the same as the desktop's. The canvas holds the device's pixels one for one, so the mapping copies px and py through unchanged. It returns true only when the point lies within the screen's width and height, which keeps the old bounds check on a press. HandleEvent keeps only the window events (hidden and shown) and passes everything else to Take. When Take answers ToggleFullScreen, it calls web_toggle_fullscreen. Ctrl+R used to call TurnFromDesktop here. Now the translator probably turns the device itself, and I need to confirm that so the page doesn't lose it. I could have kept PageKey locally and passed only the rest to the translator. That would keep the duplicated held-key bookkeeping, though, and that bookkeeping is exactly what should live in one place.

The rest of the file moves to the device's public face. Dirty-flag reads and writes go through ScreenDirty and SetScreenDirty. FollowTextEntry asks EditBoxShown instead of walking W().live and parent visibility. DesktopOpen reads host::CurrentOptions().headless. The window title comes from host::Program().windowClass, converted with utf::ToUtf8, instead of the literal "Melvoria". For the entry hooks, the page's HostEnter calls SDL_SetMainReady and sets SDL_HINT_NO_SIGNAL_HANDLERS, but it does not start CatchCloseSignals, which matches what the old #ifndef did. DesktopFrameLogOpen on the page simply returns true, because the page keeps no frame log. The includes change to match: port.h, input.h, translate.h and host.h take the place of world.h.

Several edge cases must survive the move. A release outside the canvas must still reach the game as an Up, so that a drag that leaves the page doesn't stick. A motion event must count only while the left button is held. A page key's release must be swallowed even when its modifiers have already been let go, and its repeats must not leak to the game as key-downs. The hidden-to-shown transition must still mark the screen dirty so a frame follows. I also need to check that the translator treats the page's pads the way PadEvent did.

Tests should cover the same points on both hosts. F11 and Alt+Enter (including keypad Enter) toggle full screen, and Ctrl+R turns the device, with no key messages reaching the game for any of those presses, repeats or releases. A press outside the screen is dropped, while a release outside still arrives. Text entry turns on exactly when an edit box is shown. And the program builds for the page without any emscripten conditionals left in the entry.